Three cases in the designer's D-Bus automation need tests that show they behave. First, a client may leave the bus or release its Designer while the Report Properties dialog is open, either during its own NewReport or because the user opened it from the menu. The window must outlive the dialog, then go, while another client keeps being served. Second, a window the user kept by answering Cancel must act as an ordinary workspace window. Third, a call the window fails must be answered with an error right away, not held until the user dismisses the message.

Today the automation host wires the window's Closed and SaveReportRequested signals to lambdas that capture the host. Its destructor leaves a shown window in the workspace without cutting those connections. A kept window therefore probably still routes Save to a host that no longer exists, instead of asking for a file. Error messages go straight to the program's presenter, which is a modal box. A failing OpenReport or OpenReportbyXML can only answer its client after the user closes that box, and while it is open other clients wait. The service side is changing so that messages are held back during a command and returned as the call's error. The kept window is handed to the main window, and a released Designer goes only once no call or dialog of the program is running. This test file has to pin all of that down from the outside, through real bus connections.

The fixture normally stubs dialogs. For the dialog case I give DesignerFixture the program's real reportProperties dialog from designerDialogs({}). That way a NewReport genuinely waits inside a modal event loop. To act from within that loop I need a small helper. It polls QApplication::activeModalWidget on a timer, checks the window against a predicate, runs an action there, then presses Escape. A flag records that it ran. Doing the work from inside the modal loop is the only faithful way to test "while the dialog is open". Acting after exec returns would test something else.

clientGoesWhileDialogOpen covers four rows: NewReport or the user's menu action, crossed with leaving the bus or calling Release. Inside the dialog I wait until a keeper connection's IsClosed on that path returns UnknownObject, so the object is gone from the bus. I then flush deferred deletes and check that the window still exists. After Escape the window must disappear and instanceCount must drop to 1. The keeper's own Designer must still answer IsClosed with false. NewReport has to go out with send rather than call, because a client that leaves never waits for the answer. The client connection sits in an optional so it can be dropped from inside the lambda.

keptWindowIsOrdinary marks a shown window dirty and answers the save question with Cancel on Release. It then checks that exactly one message appeared and that the window survives, still dirty. mnuSave must open the Save As dialog once and write a file that LoadReportFile reads back with the new name. The window must be among the main window's children. mnuSaveAll must then save to that same file without another dialog. Closing the sub-window must show no message. It must remove the window from the main window's children and never call the owner object.

failedCallAnswersAtOnce stops the fixture's closer so the message box stays up. It sends the failing call asynchronously. Inside the box it reads messageLabel's text, waits for the pending call to finish, and creates a Designer for a second client. I then restart the closer. The error must be org.freedesktop.DBus.Error.Failed, and its message must contain the shown text. The rows are "This file is not a valid report definition !" for bad XML and "File not found: /nonexistent/nothing.vor". IsClosed must still be false afterwards, since a failed open leaves the window in place.

Generous timeouts of 20000 ms on the modal step keep slow session buses from failing spuriously. Every test disconnects its named connections, and the suite still skips without a session bus. The Window stub in the unit test elsewhere needs the host's new commandMessage and mustWait overrides, which is outside this file.